When an input audio file is cut off partway, for example a FLAC file truncated in the middle, the render tool should not quietly treat the break as the end of the audio. It should fail with one clear error line and a non-zero exit, and it should write no output. A silently shortened render is easy to miss.

The render path probably reads frames in a loop until the reader returns fewer than it asked for, and then treats that as a normal end of file. A truncated FLAC still opens fine, because its header reports the full frame count, so the failure only shows up during decoding. Checking only whether the file opened cannot catch it. I want to compare the frames actually read against the count the header reports. If it comes up short, the tool should stop with "reading the input stopped after …" and write nothing. A partial render is worse than no render.

For the tests I need a reproducible broken file, so I'm adding a shared helper, writeCutShortFlac. It writes a stereo 16-bit FLAC of noise and then cuts the file to half its size. The plughost tool uses the same reading code, so both test suites get a case. The render tool's error-table test pins exit code 1 and the message text inside its one-line check. The plughost test also checks that out.flac does not exist afterwards.